The module-kinds test suite has grown into many small tests that each cover one narrow point against the same fixture. Examples are a separate test for channels without a state, one for the long-press flag, and one for first-match look-ups. The related tests in neighbouring suites have the same shape. This makes the suite harder to read as a description of behaviour. Please fold these fragments into the tests whose subject they already belong to. Every existing check must be kept and the suite must stay green, so the tests read as a few coherent stories rather than scattered one-liners.

ModuleKindsTest currently has several tests whose content is really a continuation of a neighbour. ChannelStatesWithoutAStateAreZero only loops over modules 8, 9 and 10 and expects State(number, 0) to be zero, which is part of the same question TestToggles answers about what a channel's state reads as. LongPressFlagOfTheIo is one comparison of six IsLongPressIO results. NamesAndRefresh sets a serial number, checks names, and counts control refreshes. LookUpsAnswerTheFirstMatchInListOrder adds a second application to exercise FindModule, and that sits right beside ModelBuildingMakesOneObjectPerModuleWithAKind, which already adds and removes an application and calls FindModule.

My plan is to move each fragment into the test it belongs with, keeping every assertion. The channel-zero loop closes TestToggles, with a short comment in place of the old test name. The long-press comparison opens a combined NamesLongPressAndRefresh test. The first-match look-ups go at the end of the model-building test. I prefer this to leaving the small tests alone. The other suites changing with this one, for items, the project manager, settings and the frame assembler, follow the same merging, so the whole suite ends up consistent.

Merging exposes shared state, so I have to check what each earlier step leaves behind. In the model-building test a local `other` already exists and has just been removed, so the look-up application needs a different name. I'll call it `second`. At that point `lists.Modules()` holds 9 entries. Adding `second` with two modules both numbered 5, checking that FindModule(&second, 5) returns the Kob one, and then removing `second` does not depend on that count. It also makes the check that FindModule(&app, 2) survives a removal stronger, because two applications have been added and removed by then. In TestToggles the zero check now runs after the toggles on module 2. I still need to confirm that nothing earlier in that test touches the states of modules 8 to 10. In the names test, the long-press queries only read, so running them before the record's SerialNumber is changed should not alter their results.

Nothing outside the tests needs to change. The fixture, AddTestModule and the production code stay as they are. I'll keep the comments that explain intent, such as IO 5 of module 7 not existing and relays having no long press, and replace the removed test titles with brief inline comments.

The merged tests must still pin down the same behaviour as before. Look-ups return the first match in list order. Removing an application drops its modules and leaves the others in place. Channels past the eight bits and modules without a state read as zero. The long-press flags match the six expected values. Refresh counts come out as one for the removed run-time control and two for the test control.